When a head-count chart ends up with no bars, it misbehaves. In the duty statistics window with nothing to count, the axis title is hidden instead of sitting below the plot. In the area window, switching from a zone that has members to one that has none leaves the previous zone's area labels (for example "5" and "6") drawn on the empty chart. An empty chart should look like an empty version of the normal chart: title in its usual place under the plot, and nothing left over from what was shown before.

Today `HeadCountChart::showRows` passes the category list straight to `m_labelAxis` and calls `setTitleVisible(!labels.isEmpty())`. That was a workaround: with no categories the axis lays nothing out, and its title would otherwise sit in the window's top left corner. Hiding the title only covers one symptom. The same missing layout also leaves the former chart's category labels as drawn text items at their old positions. Switching a `TfrmSArea` from a populated zone to an empty one therefore still shows the old area names. The tests miss this because they only check that the title text is absent, which the workaround guarantees.

The real cause is an axis with zero categories, so I want to make sure it never has any. When the list is empty I give it a single blank category. The axis then lays out normally: its title goes below the plot area, and the old labels are replaced by one empty slot. With that in place the `setTitleVisible` toggle is no longer needed, and the title can stay visible. I prefer this to deleting stale text items from the scene by hand or hiding the axis labels. Those options fight the chart's own layout and would need undoing on the next refill. `m_labels` still receives the real, empty list, so `barCount` and the label helpers should not see a phantom entry. I still need to check that `fitLabels` copes with an empty `m_labels` against a one-slot axis. The zero-width-space deduplication loop does not run on an empty list, so the blank slot cannot collide with anything.

The tests have to change with this. A list of drawn strings cannot say where a text sits, so I replace that helper with one that returns the scene bounding rect of a visible text item with the given text, or an empty rect when there is none. The label-visibility test then checks for a non-empty rect, and blank labels are still skipped. The empty-duty test should now show `TfrmSDuty` itself. It should assert that the axis title, probably "직분1", has its top at or below the bottom of `chart()->plotArea()`. That pins down "under the plot, not in the corner" rather than simply "not drawn".

For the stale-label case, the area test's zone list grows to three zones, and the third zone has no members. After confirming that "2교구" shows "5" and "6", the test selects the third zone, waits briefly, and asserts that "5" no longer has a drawn place on `dchtArea`. The old visibility-based check could not have caught that regression.